The directory dialog's drive box offers only the mounted volumes and a disc image entry. A user who wants a listing of an audio CD, a CUE sheet or an M3U/M3U8 playlist has no way to get one. Audio CDs in a drive should show up in the drive box, named after their drive. There should also be an entry for choosing a track list file. Picking either should read the tracks straight away, without a separate load step. The dialog's heading should then show the "Band – Album" line. Problems met while reading should be reported to the user in one message.

At the moment `driveSource` builds the drive box from `DriveList::current()` with `Images.entry()` appended. `readers_` has a function only for `DriveKind::Folder` and `DriveKind::Other`. `DriveComboBoxChange` treats the image entry specially and sends it to `chooseImage`. Any other entry is either a folder or something read through its registered tree reader. Nothing knows about track lists or audio CDs. `DriveKind` now also has `TrackList` and `AudioCd`, so I register `ReadTrackListTree` and `ReadAudioCdTree` for them. In the source I put `AudioCdEntries()` ahead of the mounted volumes and add `Tracks.entry()` after the image entry. Both special entries then sit at the end, as the header comment now says.

Choosing the track list entry works like the image entry. `chooseTrackList` asks `Tracks.pick(dialogs_)` and returns false if the user cancels. Otherwise it replaces the entry with the picked one and makes it current. It clears `Folders`, because a track list has no folder tree, and shows the file location as the start label for now. The special-entry check has to come before the `index == DriveIndex` shortcut, so re-choosing the same entry still opens the picker.

A new `readsAtOnce()` says whether the current drive is a track list or audio CD. The dialog uses it to load immediately. After a load, `BtnLadenClick` reports `work.problems()` so unreadable tags or entries reach the user in one message. If the drive reads at once and the listing is non-empty, `StartLabel` takes the listing's first line, the "Band – Album" heading. An empty listing keeps the old label.

Tests should check these points:
- A cancelled pick returns false and leaves `DriveIndex` unchanged.
- A successful pick clears `Folders`.
- `readsAtOnce` is false for folders and images.
- The start label follows the first listing line only for the two new kinds.